"View service log" and "View application log" are opened by the core, which starts xdg-open in the background. Opening a document in the desktop's viewer belongs to the window. The core should only report where each log is, and its program-running module should only cover bounded runs the caller waits for.

Today `openDocument` builds the command line "exec xdg-open <quoted path> >/dev/null 2>&1", starts it with `startChild`, and hands it to `adoptChild` without waiting. Its only caller I know of is `ManagerCore::viewLog`. That function checks that `logFile(service)` exists, returns false if it does not, and otherwise calls `openDocument`. This puts a fire-and-forget desktop action next to `runProgram`, whose purpose is a bounded wait. I am removing `openDocument` from the header and its definition from the source, and narrowing the header's top comment to waiting runs only.

I considered keeping `viewLog` as a thin wrapper. I am dropping it instead: `logFile` already gives the window the path, and the window should pick how to open it. The edge case that moves with it is the missing log. The window must now check that the file exists and tell the user if there is none yet, as `viewLog`'s false return did. I still need to search for every caller of `viewLog` and `openDocument` and update them. A test should confirm that `logFile` still returns the folder joined with the service or manager log name. The log menu items should still open an existing log and handle a missing one without error.